Every time the plot's curve or inputs change, a copy of the position is made and resolved, even though for most positions the legs all expire together and resolving changes nothing. That copy should be skipped when it does nothing. Separately, the before-expiry panel should redraw its dates only when the curve changes, while still marking its table due on inputs changes.

Today `resolve` works out `firstExpiry` and returns early when the first expiry equals the panel's `daysToday` and the legs are not `staggered`. That test lives only inside `resolve`. So `LastPlot::resolveValued` copies `curve_->position` into a local `PositionState` and calls `resolve` whenever there is a curve, only to have nothing change in the common case. I will lift the condition into its own predicate, `resolves(position, panelDays)`, which is true when the first expiry differs from the panel's days or the legs are staggered. It is declared in the header so `resolveValued` can test it before copying. `resolve` then calls it, so the two places cannot drift apart.

`resolve` must keep its own guard for direct callers. `firstExpiry` now moves below the check, so it is computed twice when a resolve does happen. That is cheap.

In the panel, `tableDue_` should become an OR with the curve and inputs bits, so an earlier due flag is not cleared. `allowFor` and `showDates` should run only on `CurvePart`.

Tests should pin down that `resolves` is false for legs that share the panel's expiry, and true for a differing first expiry and for staggered legs. They should also check that `valued_` equals `inputs_` in the first case.